Large models build symbols with many variables, constraints or numbers whose indexes run over a dense integer grid. Today every such entry becomes its own entry object with its own index tuple, which costs a lot of memory and time when models are built, often for entries that are only ever looked up by number. I want those entries held more cheaply while their indexes follow a grid. Nothing a reader sees may change: dumps, lookups, counts, the symbol's type, repeated-index detection and verbose statistics must match what adding the entries one by one gives.

Right now every entry goes through addEntry as a full Entry: a variable entry shares the variable's indexTuple, a number entry carries a tuple built for it. The symbol already has a Grid that follows indexes while they ascend in grid order. It can advance over them and locate a position from numbers. There is also one lazy form already, deferred constraint entries, which realize() turns into real entries through makeDeferred. So grid order is already detected, and there is already a point where "make the entries now" happens. What is missing is a way to skip the per-entry objects for the common case.

My plan is to keep just the payloads while the grid accepts each new index. That means a vector of VarPtr, a vector of ConsPtr, or a vector of doubles, with compact_ saying which one is in use. Each kind gets its own add method, and a shared keepsCompact decides whether the entry can go in compact form. It refuses when another kind is already held, when ordinary or deferred entries exist, when there is a default entry or no index, or when verbose > 2, because the statistics lines come as entries are added. Like addEntry, the first compact entry gives an untyped symbol its type. When anything needs real entries, realize() calls makeCompact, which feeds every entry through addEntry in order. The symbol then ends up in exactly the state it would have had. For numbers, and for constraints that hold no tuple, the index has to be rebuilt from the grid. That needs a Grid::point that turns a position back into numbers: the dimensions of known extent count fastest, the free one takes the rest, and the ones before it stay at their first values. I prefer this to changing Entry itself or widening the deferred mechanism. Entry is used everywhere, and deferred entries are specific to constraints. Realizing through addEntry keeps one code path as the single source of truth.

There are edge cases. A -0.0 in an index would come back as 0, so number and tuple-less constraint entries with one go the normal way. Variables and constraints that carry their own tuple don't have this problem. A failed push_back must drop a grid that was just started. If makeCompact fails halfway, it has to clear entries_, reset the ordering and lookup state, and put back the grid, the vectors and compact_, so the symbol is still compact and consistent. Readers are const, so the compact state has to be mutable. makeCompact casts away const, and the comment needs to say why that is sound. Deferred constraints must never sit next to compact entries, so both defer paths make the compact entries first.

rebuildIndex should not force realization while entries are compact, unless verbose > 2. It can just size a fresh HashIndex for compactCount() and leave indexed_ at zero, the same as ascending grid entries wait to be indexed.

The real gain comes from lookups that never make the entries. numberedVar and numberedNumber find the position with Grid::locate and return the payload, and they return null for any other form or when a shape_ is set. I will copy numberedEntry's prefetch a few steps ahead. The interpreter's symbol dereference should try this path first for the variable and number types. The header has to declare all of this, plus point and dims on Grid. The places that build variables, constraints and parameter values probably need to call the new adders; I still need to check those call sites.

The test should add the same entries one by one and compactly, then compare dumps, lookups across a range of probes (out of range, fractional, -0.0, texts, empty), counts, repeated index and type. It should also record which kinds stay compact for ranges, products, a short last row, repeats, gaps, non-integers, -0.0 in first and later positions, texts and the empty index.